A hand-edited game record can give a square any x and y, even values near the int32 limits. Drawing pieces, arrows and hit-testing then add offsets to those coordinates and can overflow. Wild coordinates should be tolerated by the play screen instead of producing undefined arithmetic.

Today pieceTopLeft reads the SquareDef straight from record_->squares and works from its raw x and y. The arrow drawing, squareAt and ChooseSquare in the window play screen do the same. ChooseSquare, for example, builds a rectangle from from.x - 50. With a coordinate near INT32_MIN or INT32_MAX, that int arithmetic overflows. Only the record file limits these values, so the hostile-record test can reach them.

I won't validate the record at load time. I'll give every drawing and hit-test caller one helper that clamps each coordinate into ±2^20. That is far off the 800×600 board but leaves plenty of headroom for the offsets drawing adds. It goes next to drawPlayText and is declared in the header so the window screen can use it. A test should feed records with extreme coordinates through the hostile run and make sure choosing squares and drawing stay well defined.